Name Server LookUp can't be tuned today. Users have no control over how long to wait for a reply, how many times to try, the EDNS UDP payload size, whether to query over TCP, or whether to ask for DNSSEC records. These should be saved settings with sensible defaults and bounds.

The settings table has only three Name Server LookUp entries: Search Type, Clear Output and Verbose Format. RunInputs carries a searchType and a nameServer for NS LookUp, and nothing else for it. I'm adding five integer settings to the SettingKey enum and to kSettings. Their defaults follow the RunInputs fields, except Timeout's, whose field defaults to 0. Timeout is 5, bounded 1 to 60. Tries is 3, bounded 1 to 10. UDP Payload Size is 1232, bounded 0 to 4096. Use TCP and Request DNSSEC Records are 0/1 flags. I'm reusing the existing timeout field with a per-try meaning rather than adding a second timeout. The payload size needs a comment: 0 sends no OPT record, and values from 1 to 511 are raised to 512.

The settings test counts rows against AllSettings().size(). It also checks each row's section, name, default and bounds, in enum order. So I'm inserting the five rows in the same position, between Verbose Format and the Quote rows, with the same defaults and limits. Otherwise the count and the order check fail. The code that reads these into RunInputs and feeds DnsExchange still needs a look.